The Python binding currently treats `join` as optional. A build whose transform library lacks it still loads, and calling join then raises NotImplementedError. `join` should now be a required dependency, so the binding never ships with a join that cannot work.

Right now the binding declares `join(std::u16string_view, JoinOptions)` as a weak symbol. `join_text` parses `latin` and then checks `&join` for null, raising NotImplementedError with "this build of the library has no join" if the symbol is missing. Weak linkage is a GCC/Clang attribute, so it ties the build to those compilers. It also hides a missing symbol until runtime. A user only finds out when they actually call join. If the transform library now always provides `join`, this hedge costs more than it gives.

I'll drop the weak declaration and the null check, and let `join` come from the library's real header with a normal strong reference. A build without it then fails at link time or import instead of mid-call. The declaration probably has to come from an include, so that needs a look. Tests that expect NotImplementedError should go. A test should pin down that join runs for each `latin` value and for both `lines` settings.